Asking the reference host for the "cuda" renderer always fails with "no CUDA device is available to this host on this machine", even on machines that have a CUDA GPU and driver. The host should open a real CUDA device when one is there. It should only refuse when none can be had, and then it should say why.

Right now OpenDevice handles "opencl" by opening a device, but for "cuda" it throws ExitError with kExitUsage unconditionally. That made sense while CudaDevice only existed in a CUDA-compiled build. CudaDevice now goes through a driver library loaded at run time, and its Open(ordinal, why) returns null with a user-facing reason such as no driver, no device or no context. So the cuda branch can mirror the OpenCL one. It calls host::CudaDevice::Open(0, why) and returns the device, or throws ExitError(kExitUsage, why) when Open fails. I keep kExitUsage so scripts relying on the exit code see no change.

This file needs to include host/cuda_device.h. Ordinal 0 is hard-wired, matching what the info command's set-up probe uses. A test should pin down that on a machine without a driver, "cuda" exits with the usage code and a message that comes from Open's reason. The old fixed text must not appear. The binaries should also still not import nvcuda.dll.